Converters that emit the text of nested documents each build the name line themselves. EML attachments and ZIP members both frame the name with a row of plus signs, but each converter carries its own copy of the mark string and its own four-step append sequence. The two can drift apart. We want one shared definition of how an inner document's name line looks, so every converter writes it identically. We also want the EML attachment temp-file stem built with the project's temp-file timestamp helper instead of a hand-rolled ctime format.

In the EML converter, the attachment loop now writes kFrame, the filename, kFrame again and a newline through AppendCapped. ZipText::ToText does the same with its own kZipMemberMark. Both produce the same "+++++++++++++++++name+++++++++++++++++\n" line, but nothing ties them together. The natural home is the inner-document header that both converters already include, since it is about nested documents. I'll put the mark constant and an AppendInnerDocumentName helper there and use the helper in both loops. A helper is better than only sharing the constant, because the order of mark, name, mark and newline is also part of the format. Each piece still goes through AppendCapped, so the text cap still applies per piece. kFrame and the ZIP mark then go away. The ZIP mark may be defined elsewhere, which still needs a look.

While I'm in this file, AttachmentStem formats local time with localtime_r and snprintf. I'll switch it to platform::tempfile::TempStamp, flooring system_clock to seconds, and build the rest with std::to_string. The "eml" prefix, position and counter stay the same. The date text now depends on what TempStamp produces, probably the same to-the-second local stamp, and that should be confirmed. A test should pin the exact name line for an EML attachment and a ZIP member, including when the cap cuts the line.